The timing test that checks 16 MiB of text comes back out of the memo storage quickly can fail on a heavily loaded machine. The time other processes take is being counted against the read. The bound should hold no matter what else the machine is running.

Right now the test starts a QElapsedTimer just before storage.Text() and reads clock.elapsed() afterwards. That is wall time. When the machine is busy, the scheduler hands our thread's slices to other processes, and that time ends up in the measurement. The bound is meant to catch a per-character QString append, not a crowded CI host. The plain-build budget is only a few times the 0.4 s seen under load, so a bad slice can push the test over. I'd rather measure the thread's own CPU time than widen the bound, because a wider bound would weaken the check against a real slowdown.

The shared test::SchedulerFreeClock helper already serves other timing tests that were swapped off steady_clock and QElapsedTimer the same way. I'll construct it right before the read and take ElapsedMs() as std::int64_t. That means including <cstdint> and the helper header, and dropping QElapsedTimer. The equality check on the text and the plain-build-only bound stay as they are.